The page and the host agree on a contract: the scheme name and origin, the path that carries host command calls, the header names the bridge sends, the number of frame slots, and the set of command names. Today each side spells these out separately as string literals. The URI scheme handler, the shell, the web extension and the dispatch table each keep their own copy. When one side changes, the others drift without any error. I want that contract stated in one place and every part of the host built from it, so that a mismatch stops the build instead of breaking calls at run time.

Right now the URI scheme handler matches calls against its own "/__invoke/" prefix. It reads the length fallback, the payload kind and the extra headers under the hardcoded names "Barsmith-Length", "Barsmith-Payload" and "Barsmith-Headers". The shell keeps its own scheme and origin strings. The web extension hardcodes eight slots and a list of commands that may use the frame region. Dispatch keeps a fixed table of 11 names. None of these copies is checked against the others or against the bridge script the page runs. That is the whole problem: the contract exists in several places and nothing keeps them in step.

The plan is a shared header, barsmith/host_protocol.hpp, probably generated from protocol/host.json, so the bridge script can come from the same source. Since the bridge script now becomes a function result, it is probably generated text too. In this file I take the invoke path and the three header names from that namespace. The protocol states the invoke path without its leading slash. So I check for a '/' and then match the protocol path against the rest of the string. The command is whatever follows, at offset 1 + invoke_path.size(). I keep the POST-only rule and the 403 when the payload header is missing.

An edge case is whether protocol::invoke_path ends with a slash the way the old prefix did. If it does not, a path like "/__invokeX" would match and pass "X" on as a command. I need to check the generated value.

Elsewhere, the shell and the extension change together. The region allow-list goes away, and any command may send its raw body through the region. The message variant becomes (suuts) with the command first. Dispatch gets a static_assert that each name in protocol::commands::all appears exactly once in its table.

A test should cover several cases: a POST to the protocol path reaches serve_invoke with the right command name, and a GET gets 405. A call without the payload header gets 403. The length header named by the protocol is honoured when there is no Content-Length.